When a note is sent to a decoding MIDI stream, its samples may not be in memory yet. They are then read while the synth lock is held, and other streams' renders can be held up behind that read. Such a note should read its missing samples before any lock that another render needs is taken, and it should still sound correctly.

Today Stream::event checks the channel and the type, then takes the CallLock and sends the event to the synth. For a decoding stream, a note-on whose samples no earlier scan foresaw reaches a synth that lacks them. The read probably happens inside the note-on, under the synth lock, so a slow read stalls any other stream whose render takes that lock. I want the read to happen first. Before sending, under CallLock, I apply transpose_ for the channel, check that the key is within 0 to 127, and ask MissingNoteSamples for the instrument zones that are not settled. I release the lock and call font->loadSamples on those indices. After that, the normal send finds them in memory.

I do this only for decoding streams, only for MIDI_EVENT_NOTE with a nonzero velocity, and only when the raw key is at most 127. Note-offs and out-of-range keys are skipped. A program change from another thread between the two locked sections is harmless, because the note then simply reads its own samples as it does now. MissingNoteSamples needs a declaration and a definition beside the font views, since every bank a stream holds is a view. The test sets a program, sends a slow note, and checks three things: exactly one read, the synth lock not held during it, and an audible 440 Hz tone afterwards.